Stale temporary files left by crashed saves are judged by the process id in their name. That id means nothing on another machine sharing the folder, and it can be reused by an unrelated process. So a live save's file may be removed, or a dead save's file may be kept. The check should tell reliably whether the save that made the file still runs.

Today the file system interface answers processRunning(processId) with kill(pid, 0) on POSIX and OpenProcess plus WaitForSingleObject on Windows. It parses the id out of the "PID-XXXXXXXX" part of the temporary file's name. That only works on the same machine, and a recycled pid makes a dead save look alive. Instead, I want createNew to take an exclusive advisory lock that lasts until the file is closed: an fcntl open-file lock where available, LockFileEx on Windows. The query becomes inUse(path), which opens the file and tries the lock. A file that cannot be opened counts as in use. Open-file locks rather than plain F_SETLK also let two saves in one process exclude each other.

There is a race: another save could remove the new file as stale before its lock is held. So after locking, createNew checks st_nlink. If the file is gone, it reports "exists" so that another name is tried. This test double, FaultyFileSystem, overrides the interface, so it must switch to inUse and its comment should say a failed call answers "in use". The fault tests' expected traces need renaming too. A test should pin down that a failing inUse leaves the stale file in place.